When port requests fail partway through a windowed command (for example, the parallel port is held by another driver), the CLI shows only the link's generic error. Users should see, once, how many port requests failed and the backend's own explanation of why.

Today IPortDriver exposes LastOpenError(), documented as the reason OpenDevice returned null. The backends already write into that same string when a request fails after opening. ppdev stores "no parallel port at base…" and the "sudo rmmod lp" hint, and direct I/O stores its ioperm refusal on a refused range. So the text already covers device failures, and the name undersells it. I want the CLI to summarise failed requests after the window work: count the "Error occured during" lines in the messages file, then print the driver's text, or fall back to the first error code. Reading that text under a name that says "open" would mislead, so I rename the method to LastErrorText() and widen the comment. That is better than adding a second accessor that returns the same string.

The rename has to reach DirectIo, Ppdev, PortTalk and RemoteBitbang, the StartPortDriver comment, PortFailure and the tests. RemoteBitbang keeps a plain string. I'll move it to a shared_ptr like DirectIo and Ppdev, probably so its devices can record failures after they are opened. Tests keep pinning the exact messages under the new name.